Every test file starts its own program through QTEST_MAIN, and its test class lives in the global namespace. This means the suites cannot share one startup path or be linked together without clashing. Each suite should be able to run either alone or alongside the others without name collisions.

Right now each suite, such as TestLivePlayCtrl, sits at global scope and ends with QTEST_MAIN. That macro expands to a separate main() in every file. If two suites go into one executable, the two mains collide, and so would any matching class or helper names outside the anonymous namespaces. I will wrap each file's contents in a namespace named after its directory and file, like live_tst_live_play_ctrl. I will also replace QTEST_MAIN with a project macro from a shared test_main.h, so that the shared header alone decides how a suite is started. Renaming the classes one by one would not help, because they would still have to agree on a single main.

The macro goes after the namespace closes and takes the fully qualified class name. The trailing .moc include stays last, and moc should cope with a namespaced QObject. One file has Q_DECLARE_METATYPE(CLogBean) at file scope. That declaration cannot move inside the new namespace, so I will drop it there. It probably belongs near CLogBean's own declaration, and that needs checking. To test this, every suite should still pass when run on its own, and building several suites together should produce no duplicate symbols.